The task pane always shows its group titles and link texts in English, even when a German (or any other) translation is installed. The rest of the interface is meant to follow the chosen language: menus, view headers, report columns and store messages. The pane is one of the most visible parts of each view, so an English pane in an otherwise translated window is a clear gap. The pane's titles and links should appear in the installed language, be sized and elided for the translated text, and switch back to English when the translation is removed.

Right now CTaskGroup keeps `title` and each CTaskLink's `text` as plain QStrings and uses them directly. Place measures `link.text` with `horizontalAdvance` to size the hit rectangle, and DrawHeader and DrawLink elide and draw `title` and `link.text` as they are. Nothing passes through a translator, so whatever string the view supplies, such as the "Operation" group name or a menu-derived link label, is what appears. Views build these strings once, when the pane is filled from a menu or a group is added, so translating at insertion time would freeze the language of that moment.

I'll keep the stored fields as English source texts and translate them only when they are measured or drawn. I'll route this through a small helper that calls the project's `Translated` with the "CTaskPane" context. Views mark their strings with QT_TRANSLATE_NOOP under that context, as kOperationGroup will, so lupdate can collect them. Because translation happens at paint and layout time, a language change takes effect on the next relayout and repaint without rebuilding any groups. Measurement and drawing must use the same translated string. Otherwise the hit rectangle and underline are sized for the English text while the German text is drawn, and the clickable area goes wrong. A source text with no entry in the translation should come back unchanged, which is probably what `Translated` already does. I also need the header to declare the helper, with comments noting that `title` and `text` hold source text.

A test should install German, then check the translated text of a task pane link, for example the first link of the Info view's group 0, alongside the menu, header, report column and message box. It should then go back to English and confirm the English strings return. Exposing the helper lets the test read the pane's text as the user sees it.